The message details panel puts the full subject and the full recipient list into its row labels without any limit. A message with a subject of hundreds of thousands of characters, or thousands of recipients, makes layout very slow. Long values should be cut to a bounded length and end with an ellipsis. The cut must never split a character that is made of two code units.

Today MessageDetails seems to set each row's QLabel (object name messageDetailsRowValue) to the raw subject or joined recipients. Text measurement grows with length, so a pathological message can stall the window. I want one helper that trims any row value to at most 10,000 code units and appends U+2026. If the cut point would leave a lone high surrogate at the end, it steps back one unit. The limit is in code units because that is what QString::size counts, and checking the surrogate is cheaper than counting grapheme clusters. The label must also stay readable for recipients, so the join still happens first and the trim applies to the joined string. That way the list still starts with "person0@example.com, person1@example.com".

The test should build a subject of "x" followed by 600,000 emoji. The lone "x" offsets the pairs so a naive cut would land mid-pair. It should also use 5,000 recipients. It should then assert that both labels are no longer than 10,001 units, end with the ellipsis, and have no high surrogate just before it.